When the operator presses "升级" and the installation cannot be upgraded, for example because the record names a main directory that does not exist, the installer today starts the upgrade anyway. The extraction then fails and the short road ends on the failure page, logging "开始拷贝升级包信息" and "升级包信息拷贝失败". The installer should instead check such conditions before anything starts. It should tell the operator plainly, with a message beginning "无法开始升级", and stay out of the upgrading state. The install records must be left untouched and no upgrade_temp must be left behind.

In tst_UpgradeRoad::failures, both rows currently expect road.upgrade() to succeed and end with result failed. For the missing main directory, the test pins the log to exactly the two copy lines, so an upgrade that cannot possibly work still enters the upgrading state and shows a failure afterwards. I'm adding a pre-flight behind the "升级" button (pushButton) that refuses up front. With it, this row can no longer run the road. It has to press the button and answer the refusal box. I'll use MessageBoxDriver to answer Ok, check that the text starts with "无法开始升级", and check that window.isUpgrading() is false. I'll rename the row to "the main directory is missing" so it says what it now tests.

The crash row still runs the road, but the pre-flight probably asks the database helper something before starting. I plan to call it with --help. The fake helper script currently sends itself SEGV on any call, so that question would crash too, and the pre-flight would refuse instead of letting the upgrade reach the crash. The script therefore has to exit 0 when its first argument is --help and crash otherwise. That keeps the test pointed at a crash during the upgrade itself, still seen through "about to fail" with no "版本信息" lines.

Both rows must keep the shared postconditions: the record and the second record are byte-for-byte unchanged, and there is no upgrade_temp under the main path. For the refusal these hold trivially, which is exactly the point. The MainWindow tests will need their own pre-flight refusal cases. I should also check that the walkthrough handles a refusal, such as a folder standing where the package replaces a file.